The on-screen tests under Xvfb only cover the signed-in catalogue at the default and minimum window sizes. Two things a user sees every time are never checked. One is the row menu that opens from a row's arrow, including when it opens on the last row at the minimum size. The other is the sign-in form shown when no one is signed in. Layout regressions in either would go unnoticed. I want real-window screenshot checks at chosen pixels for both, using the same test harness the catalogue test uses.

Today the `Watched` app wrapper draws the manager app and decides for itself when the window is "loaded". It hard-codes the condition: signed in, at least five entries, and `busy == kIdle`. That only fits the catalogue test. A sign-in test needs the opposite condition: not signed in and idle. Rather than adding a second wrapper class, I'll have `Watched` take a predicate over `ui::state::State`, a `std::function<bool(const State&)>`. Each test then states its own readiness. The existing catalogue test passes its old condition unchanged as a lambda.

Making a second test that opens its own window raises a lifetime issue. Image textures are tied to the window's graphics context. If the image cache outlives one window and a later test creates another, stale texture handles could be reused or freed against a dead context. So `Watched` gets a destructor that resets the app first, so nothing still references the textures, and then calls `ui::widgets::image::clear()`. The order matters. Clearing first could leave the app holding dangling textures during its own teardown.

For the menu, I extend the catalogue test's checker thread. After the minimum-size capture, it moves the pointer to the last row's arrow with xdotool, clicks, wakes the window, waits, and captures again. I don't want to hard-code the rows' vertical position. Instead I ask `ui::panels::list::offsets` for the top offset, given the row geometry (816 by 56 with an 8 gap), five rows, and the 816 by 504 area. The arrow is then at x = 72 + 816 − 16 − 17, and at y = 72 plus that top offset plus four 64-point strides plus 28. This matters because the last row is the case where a menu might flip upward or clip. The assertions say it opens below: its top is 17 + 4 under the arrow point, and its right edge is 17 past it. I check three pixels. One inside the raised menu body near its left edge. One at its right edge, near its top. One just outside its left edge, which should be the row beneath in shadow. The shadow check gets a looser tolerance.

The login test reuses the Display, the release site, and a temp data dir with an empty memory token store and default Settings, so the app starts signed out at 1280 by 800. The pointer is parked in a far corner, at 1590, 990, so no hover state tints the fields or buttons. The positions come from `ui::panels::login::top_space(752, false)` rather than a copied constant. 752 is the main area's height below the 48-point bar. The logo is 880 wide with a 7.375 aspect ratio and is followed by 48 points, and the column is 720 wide and centred.

The pixels to pin down are these. The user-name field's background at both ends of the column, and just left of it, to confirm the width. The accent Primary button and the raised Secondary button, each 356 wide, starting two field strides (72 + 8) below the fields. The 8-point gap between the buttons. Finally, a spot in the bar at 40, 24 showing background, because Settings must not appear while signed out.

The menu needs two settle steps, a short sleep before the wake and another after it, so the click is processed and then drawn. The login capture gets a longer single wait after the wake. Both tests skip cleanly when Xvfb, ImageMagick or xdotool is missing.